The fix-commit circling code reads the thermal "initial circles MacCready" value straight from a process-wide thermal settings global. It should instead use the value held in the program's own settings. Other consumers now read thermal settings that way, for example the settings reader and the circling-finished handler in the view. Until drift updates follow suit, they depend on hidden global state that callers cannot control. That makes the code harder to test and can drift out of sync with the settings actually in use.

Right now UpdateDrift in fix::commit builds the drift input from the fix's course, ground speed, position, GPS altitude and fix time. It passes that to glide::UpdateDrift along with the circling settings, the wind minimum speed, and glide::g_thermalSettings.Get().initCirclesMacCready. The first three come in as parameters, but the MacCready value is fetched from the global. The settings reader now stores thermal settings in settings.glide.thermal instead of the global. The view also reads settings_.glide.thermal. So the global is probably no longer populated from the file, and the value read here could be stale or default. I want the value to arrive the same way circling and wind settings already do: as an explicit argument.

I'll add an int initCirclesMacCready parameter to UpdateDrift and thread it through UpdateCircling, which is the only caller here. It forwards the value only when g_mapDriftUpdate is set or the flight is circling, and that condition stays unchanged. Passing the whole thermal settings object would also work, but only this one field is needed, and a plain int keeps the signature narrow. Every caller of UpdateCircling still needs a look so that it supplies the value from settings.glide.thermal. A test should call UpdateCircling with a chosen initCirclesMacCready while circling. It should check that glide::UpdateDrift sees that value rather than whatever the global holds.